A plan's kind, its repeat and its reminder type are carried as loose letter strings, with comments saying which letters mean what. When the database holds a letter another program wrote, such as a lowercase or unfamiliar one, it travels through the code and every comparison decides for itself what to do with it. I want those odd letters read as "unknown". A plan like that should produce no occurrences. Its reminder should open in the wizard as a pop-up, ready to be chosen again. The known letters should still be written back exactly as they were read.

Today `Plan::APPTTYPE` and `Plan::REPTYPE` are `QString`s, documented only by comments ("D" appointment, "M" dose; "N", "D", "X", "W"). `Reminder::NOTIFTYPE` is a `QString` defaulting to "N". `PlanStore`'s `planFrom` copies the column text straight in, and `save` writes it straight back. Helpers such as `dose()`, `popup()` and `mail()` compare against literals. The wizard side is no better typed: `ReminderValues::type` is a `QChar`, and `nextPage`/`previousPage` branch on it. Nothing in this chain says what happens to a letter outside the documented set. A plan whose row has `APPTTYPE` 'q' or `REPTYPE` 'Y' is neither a dose nor anything else in particular. The recurrence code probably falls into whatever branch its last comparison leaves.

I want one closed set of values per field, each with an explicit `Unknown`. I also want a single place, `fromLetter<T>` and `letter`, that maps between database letters and those values. Reading goes through `fromLetter` in `planFrom`, and writing goes through `letter` in `save`. Every comparison then checks enum members instead of strings. I prefer this to adding a validation pass over the strings. Such a pass would still leave every caller free to compare against a misspelt literal, and the compiler couldn't help.

The mapping is exact. "M" is a dose, but "m", "MM", the empty string and a non-ASCII letter are all `Unknown`, with no case folding and no trimming. `letter(Unknown)` gives an empty string rather than inventing a letter. `Plan::REPTYPE` keeps defaulting to once and `Reminder::NOTIFTYPE` to none, both as enum values. `APPTTYPE` defaults to `Kind::Unknown`, since a plan with no kind set is not yet anything. I add `Reminder::none()` so callers stop comparing against "N".

Behaviour for unknown values has to be decided, not inherited. `occurrences` should return nothing for a plan whose repeat is `Unknown`, so such a plan is inert in the calendar. For the reminder, `valuesFrom` should map an `Unknown` type to `Popup`, so the wizard opens on a sensible page and the user picks again. The wizard's `ReminderValues::type` becomes a `ReminderType`, and `nextPage`/`previousPage` take it. `checkAll` and `writeReminder` then work on the typed value. I still need to check how `writeReminder` and any other code that builds a notif row turn the type into text, so that the same `letter` path is used.

Other callers have to follow. The export and round-trip tests construct plans from letters and now convert through `fromLetter`. Their comparisons against "N" become `none()`. Debug output prints `letter(p.REPTYPE)`. The import test compares kept plans against `Kind::Appointment` and `Repeat::Weekly` rather than strings. Anything else reading these fields, such as the calendar export, the import and the reminder firing, probably needs a look for leftover string comparisons. Those would no longer compile, which is the point.

In this test file, the existing route and write tests convert their letter tables with `fromLetter`, and the check test sets `ReminderType` members directly. A new test pins down the mapping: known letters map to their values, and the odd strings all map to `Unknown`. `letter(Unknown)` is empty. It also covers the end-to-end case. A notif row with 'Q' and a planlist row with 'q' and 'Y' load as `Unknown` in all three fields. That plan yields no occurrences across a wide range. Its reminder comes back as a pop-up through `valuesFrom`.